During a game, pressing a key that plays a sound can stall while the WAV file is read from disk and decoded. It happens the first time each sound is played. Every sound a game can play should be decoded once, when the game starts, so that keys respond at once. Menu sounds are not heard during a game and should not be loaded then. A file that fails to decode should not break game start. It should only fail if it is actually played, the same way it fails today.

Today `SoundEngine::LoadSound` reads and decodes a file only the first time its path is asked for, and keeps the result in `loaded_` after that. An existing test already shows that a file, once loaded, is not read again after its handles are gone. So the cost is paid lazily, on the first key press that plays each sound, and that is the stall. The fix is to fill that same cache up front. `startGame` is the natural point: it already loads the background and alarm sounds from `spath`.

I'll add a folder preload to `SoundEngine`. It walks the sound folder recursively and decodes every `.wav` file with `loadWavFile` into `loaded_`. It skips top-level subfolders by name, passing `{"menu"}` from `startGame`. Files already cached are not decoded again. I'd rather walk the folder than keep a list of every game sound by hand, because such a list would drift as sounds are added. Files that fail to load are simply left out of the cache, so `LoadSound` still reports them with its usual `ProgramExit` path if they are ever played. I'll use the `error_code` overloads so a missing or unreadable folder ends the walk quietly instead of throwing.

The test needs to pin down several things. Nested files such as `gifts/gift1.wav` are preloaded. Deleting the whole folder afterwards does not stop them from playing. A file in the skipped `menu` folder is not cached, so loading it throws `ProgramExit`. A file named `.wav` that is not a real WAV is not cached either, and loading it also throws.